Downloaded and packaged picture archives are unpacked straight into Caches under bare names, next to the app's own cached files. A single marker picture stands for "everything unpacked", and an archive counts as done even when its unpack goes wrong. An archive with entries that climb out of its folder, one that expands far beyond reason, or one carrying names of the app's own files should never leave partial or foreign files behind. Pictures should live in their own folder. Each archive's date should count only once it has unpacked whole, so that a failed one is fetched again on the next run.

Today the unpack step extracts an archive into Caches and then flattens the files of the folder named like the archive into Caches itself, dropping sub-folders and names that are not plain file names. The sync tests check downloaded pictures at Caches plus the name and treat one marker picture in Caches as the sign that unpacking is done. The hostile-archive test expects good.png in Caches, the escaping paths absent, and the archive deleted afterwards. That deletion happens even though some entries were bad, so the caller cannot tell a clean unpack from a partial one. The archive's date, probably recorded at download, then says the work is finished when it is not.

The root of this is that pictures share a folder with everything else in Caches and that success is never reported back. Any top-level entry can take the name of an app file such as remote-config.json. One global marker cannot say which archive finished. I am giving pictures their own folder, Sandbox::pictures(), and writing one completion marker per archive, reachable through ResourceManager::completionMarker(archive) and holding the archive's name. unzipAndDeleteFile will return whether the unpack was whole. FirebaseManager stores the archive's last-updated date only when it was. I prefer this to keeping the flatten step and adding a deny-list of app file names, because a deny-list has to track every file the app ever caches. A separate folder plus a picture-name check in the move covers those names without a list.

The edge cases need care. An entry like normal_images/../../escaped.png, ../outside.png or /absolute.png should fail the whole unpack. In that case nothing goes into Pictures, not even good.png, and there is no marker. The archive stays in Caches so the next run retries it. A top-level remote-config.json entry is allowed but stays in the unpack folder and disappears with it, so the app's own cached config keeps its "{}" content. An entry named like the completion marker inside normal_images must not be taken as the marker. The real marker should afterwards contain "normal_images.zip", not the forged text. Files in sub-folders such as sub/deep.png still do not reach Pictures. A zip bomb should be refused before anything is written, leaving no bomb.png and no normal_images folder. The other archive still completes independently.

Elsewhere, ResourceManager's flatten becomes a picture move from the archive-named sub-folder of the unpack directory, checked with CacheFile::isPictureName. The packaged-archive path has to honour the per-archive markers too, and the resource tests move to Pictures. Those tests should also assert that Caches holds nothing but the Pictures folder after a packaged unpack. The downloaded-archive test that used Caches for icon_001.png moves to Pictures.

In this file I will switch the queued-picture and replacement checks to Pictures. After a full sync both archives should have a marker and a valid date. The hostile test gets renamed and split into two rounds. The first serves good.png alongside the escaping entries and expects a false result and the archive kept. The second serves the app-name and forged-marker entries and expects a true result with the app's files left alone. QTemporaryDir needs its include here.

A new test injects a zipbomb fault on the normal archive once through the loopback server. It expects the archive still in Caches and under 1 MiB. It also expects no date and no marker for the normal archive, while the retina date is valid. A second updateRulesImages run should fetch the archive again, record its date and marker, put icon_001.png in Pictures and delete the archive.